Re-editing an existing horizontal rule or the page's BODY tag through its dialog rewrites the whole tag. Attributes the dialog has no field for are dropped, among them id, class, style, lang, data-* and other event handlers. Handlers written in single quotes or with blanks around "=" are also lost. Re-editing should change only what the dialog owns and keep everything else the author wrote.

Today buildRule and buildBody take only the fields, so they can emit only the attributes the dialog knows. Whatever else sat in the captured tag disappears once the tag is replaced. readBody also reads handlers with handlerOf by looking for the literal NAME=" text. An onunload='…' or onLoad = "…" is therefore not read, and it is not written back either. I'll give both builders an optional captured tag, defaulting to empty so existing callers don't change. The builder then appends every attribute of that tag whose name is not in the dialog's own list. The rule dialog owns WIDTH, SIZE, ALIGN, NOSHADE and COLOR; the body dialog owns its colours, background, margins, scroll and the two handlers. An owned attribute the user cleared, like NOSHADE, must not come back. Kept attributes should keep their original text, quoting and order, placed after the dialog's own.

handlerOf should keep the fast double-quoted path. Otherwise it should walk the parsed start-tag attributes, compare names case-insensitively, skip leading blanks after "=", and strip matching single or double quotes. The tests should pin the preserved text exactly, the rule and body command flow end to end, and a body tag split across lines.